The journal records a run's split patterns only as their level texts, such as "栋/元/室". When a pattern row also carries level names, those names should appear after "=" (for example "栋/元/室=栋/单元/室"), so the history shows how each level was named.

Today `JournalPatternText` takes plain `PatternRow` vectors. For each row it joins the level texts with "/" up to the first empty one. The rows are joined with " | " and the two pages are written as "dp: …; addr: …". There is no place for level names. I am widening the signature to take `NamedPatternRow`. For each level I collect the name alongside the text, and I append "=" and the names only when `HasNames()` is true, so rows without names print as before.

The compound decomposition here still holds unnamed `m_options.dpRows` and `addrRows`, and the dialog's `CommitInnerTree` does the same. Both callers wrap their rows with `WithoutNames`, probably a helper in LevelNames.h, so their journal text stays unchanged. Supplying real names from these callers can come later. A test should check the unnamed output is unchanged, and that a named row prints its names after "=".